The client's TLS handshake is slow against gateways. The library's default list offers secp521r1 first and x25519 twelfth, and an mbedTLS 2.28 gateway reads only 11 groups, so it never sees x25519. The client should offer cheap groups first. The portal simulator should be able to act as either a current gateway or one left on library defaults, so that tests can check which group is chosen.

The client socket currently uses the library's default group list. A gateway that picks groups in the client's order ends up with secp521r1, which costs several milliseconds on each side. A 2.28 gateway also stops after 11 entries, so x25519 never reaches it. I'll put x25519 and secp256r1 first, then every other group the library knows, so an old gateway that supports only the large curves still finds one. I'll also put SHA-256 first among the signature hashes. The simulator's TLS listener needs the same kind of choice. Like any mbedTLS server, it takes the first group of its own list that the client offers, so the client's order can't be tested against it as it stands.

In Scenario I'll add a setting with two values. The fast-first value means a current gateway. The library value means a gateway left on its defaults, which picks secp521r1 first. Fast-first is the default. The JSON reader accepts "fast-first" and "library", the documentation lists the key, and handshake receives the setting. The test should cover the grid. With a fast-first server, a client offering x25519 gets x25519 (0x001d). A client using the library's defaults gets secp256r1 (0x0017), because the 11-group limit hides x25519. With a library-order server, both clients get secp521r1 (0x0019). In every case the login still has to succeed.